The reading history plot assumes every reading is a whole number of hertz. It draws each reading at its counted value and never sets a frequency tick finer than 1 Hz. Now that a gate can time a precise value to a few millihertz, that precision is thrown away in the plot. Readings should be drawn at their precise value where one exists. The axis should resolve steps as fine as the readings in view are known, and no finer. Hovering over a precise reading should show its ± uncertainty.

Today FrequencyScale takes low and high from reading.hz. Its step is floored at 1.0 because, as its comment says, readings are whole hertz. Scale carries only low, high and step, so there is nothing to say how many decimals the tick labels need. I'll take each reading's value and decimals from ReadingStatistics (ValueOf, DecimalsOf). I'll track the largest decimal count in view and floor the step at ten to the minus that count. The Scale gains a decimals field, derived from the step and clamped between zero and the decimals in view, so the labels match. A view with only counted readings keeps a whole-hertz floor, as before.

The plot's static Numbers and HzText are also used by HistoryWindow. Those are not really plot concerns, and the precise reading text will want them too, so I'm moving them into a FrequencyText helper. Callers need updating. ReadingAt's description should mention the ±. Tests should pin the millihertz ticks and the language-appropriate decimal separator in precise values.